Reading a .fs bitstream file (streaming it, decoding it in the system's text encoding, splitting lines and stripping blanks) lives only inside BitStreamTxt. Other code, such as the operation step that checks whether a file matches a device's idcode, needs the same reading and should not differ from it. The .fs reading should be shared, and BitStreamTxt should leave its `bitstream` namespace so callers name it directly. Non-ASCII text must keep behaving as decoded characters, never raw bytes.

Today bitstreamtxt.cpp holds its own file handling inside `namespace bitstream`. openForReading refuses a folder or an unopenable file. forEachStrippedLine reads the file in chunks, decodes each through the locale's QTextDecoder, splits on LF, CR or CRLF and passes each trimmed line on. Text that fails to decode, or is cut off mid-character, raises qn::FileError. I am moving this reading into a shared .fs file reader that both BitStreamTxt and Operation::checkFile use, the latter probably just comparing the file's idcode with the expected one. I am also dropping the `bitstream` namespace from the header and source. The test's `using bitstream::BitStreamTxt`, its qualified BITFILE_ENDING_FLAGS and the large-file benchmark's `bitstream::BitStreamTxt` all have to follow.

The risk in moving the reader is quietly switching from decoded characters to bytes when measuring line length or checking digits. The existing undecodableText test only proves that invalid bytes still raise FileError and leave both buffers empty. It says nothing about valid multi-byte text. I keep those checks and rename the test nonAsciiText, because it now covers both cases.

Under a UTF-8 locale, a line of two "é" is four bytes but two characters. In a file with "0000", that line, then "10000000", the accented line must be passed over as short, and the buffer must come out as exactly {"01"}. A group "1000000é" is eight characters, one of them not a binary digit. It must raise qn::ConversionError. It must not be taken as a nine-byte line or turn into a FileError. Outside a UTF-8 locale the test still skips, since the bytes would decode differently.